When a client asks to destroy a graph or query its buffer size and the graph isn't registered, the server must reply with an error code. It is -109 if the client isn't running and -111 otherwise, and the reason gets logged. Right now each handler works this out separately with the same copied block. The logic should live in one place, so these two requests, and any later graph-lookup request, always report the same code and log message. What callers see should not change.

Right now destroyGraph and queryBufferSize each start with code set to VEXA_ERROR_INVALID_GRAPH. Each then asks ClientManager's verifyClient about the clientId. If verification fails, it logs "Error: invalid clientId" and switches to VEXA_ERROR_INVALID_CLIENT. Otherwise it logs "Error: cannot find graph". The two blocks match word for word. The only problem is duplication: any future handler that looks up a graph by id would copy the block again, and the copies could drift in code or log text.

I'll move the decision into a private helper, missingGraphCode(clientId, graphId), that returns the code and writes the log line. I'm making it static because it touches no GraphManager state, only the ClientManager singleton. The header comment records the -109/-111 meaning. Returning the code is better than having the helper send the response itself, because each reply is different. destroyGraph sends only when request is non-null. queryBufferSize always sends, with zero sizes. Keeping the send in each caller leaves those differences alone. The helper logs before it returns in both branches, which keeps the same order of log output and reply as now.

The header needs the new declaration next to createGraph. Nothing else should change. A test should pin both outcomes for both handlers. With an unknown client, destroy and query must reply with VEXA_ERROR_INVALID_CLIENT. With a running client and a graph id that isn't registered, they must reply with VEXA_ERROR_INVALID_GRAPH. destroyGraph with a null request must still send nothing.